Tone titles containing characters beyond plain ASCII come out wrong. Text inside a tone container is meant to be ANSI on disk, one byte per character, while the program works in UTF-8. Today a title such as "Dóra" is written as its raw UTF-8 bytes and read back unchanged. Titles should be stored in ANSI and read back as proper UTF-8, so containers match the expected format.

At present, WrapToneFile copies the title bytes into the container as they are. The length field that follows the "QUILLARE" header and the zero int therefore counts UTF-8 bytes, and ReadToneTitle hands back whatever bytes sit on disk. For ASCII this is invisible, which is why the existing test with "abc" expects that the file is 63 bytes and the RIFF body starts at offset 23. A UTF-8 title like "D\xC3\xB3ra" would be stored as five bytes instead of the four ANSI bytes "D\xF3ra". I think the cleanest fix is to give ToneFiles a codec reference through its constructor, next to Files and Log. I would convert to ANSI on write and back to UTF-8 on read, in one place only, rather than asking each caller to do it.

Every place that builds a ToneFiles, including the test harness, has to pass the codec. Characters that ANSI cannot represent still need a look. The test should show the length prefix counting ANSI bytes (4), the file growing to 64 bytes, the audio starting at offset 24 and extracting intact, and both ReadToneTitle and ReadContainerText returning UTF-8, with nothing logged.